The output code under salidas has grown flat and hard to navigate. The coordinate listing, its page layout helper and the points file all sit side by side. The column-text utilities live there too, although they are general text helpers that other outputs also use. The pagination class is named HojaImpresion, "printed sheet", which misdescribes it: it lays text out across many pages. I want each output grouped in its own place, the shared text helpers moved to the model layer, and the pagination type named for what it does. The tests should keep checking the same behaviour.

Right now the listing code and its tests include "salidas/listado_coordenadas.h" and "salidas/texto_columnas.h". The printer-like helper is HojaImpresion, declared in "salidas/hoja_impresion.h". It keeps a column position, a vertical position in twips and a list of pages. tab moves to a column and goes to the next line when the position is already past it. escribir appends text at the current column and advances by anchoTexto. finLinea drops one line height. nuevaPagina starts a page. bajar moves down by a given number of twips. Text that would run past the bottom of the page goes to a new page. The class works fine. The problem is its name and where it lives.

The name is misleading because the object manages a whole sequence of pages, not one sheet. PaginacionImpresa says what it does. I am keeping every method name and signature: tab, escribir, subrayar, finLinea, bajar, nuevaPagina, posicionY, paginas. Callers then only change the type and member name, and the header comment about driving the printer line by line still applies. The listing composer's member hoja_ becomes paginacion_ to match. Nothing else about its use changes.

For the layout, the listing and its paginator go under "salidas/listado/", and the points file goes under "salidas/puntos/". The column-text helpers (anchoTexto, TextoColumnas) go to "model/texto_columnas.h". They are plain text measurement with no output dependency, and fichero_puntos uses them as well as the listing, so model is the honest home. While moving them, anchoTexto can rely on cuentaCaracteres from "model/texto_utf8.h" instead of its own UTF-8 continuation-byte lambda. That leaves one definition of "character count", as long as cuentaCaracteres counts the same way: every byte except 0x80–0xBF continuation bytes. I need to confirm that, because the tab test depends on "Nº 12" being five columns wide.

Every include of the moved headers must be updated. That covers the listing source, its test, the texto_columnas test, the header that pulls in listado_coordenadas next to conjunto_parcelas and QLocale, and fichero_puntos. The build files probably list sources by path and need the same moves. I should grep for any remaining "salidas/texto_columnas.h" or "HojaImpresion". In fichero_puntos the return type also becomes Resultado, with messages wrapped as a list. That is separate from this rename, and its callers still need a look.

The tests here should keep pinning down the same behaviour under the new name. With line height 240 and page height 16000, tab(10), writing "Nº 12", then tab(15) stays on the same line, because the text ends in column 14 and the position is already 15. A later tab(0) clamps to column 1 on a new line, and the underline flag is carried onto the text written after subrayar(true). With page height 1000, two empty lines plus bajar(5) put "a" at 485 and "b" at 725. "c" would end at 1205, so it moves to the top of page 2 at column 7. After nuevaPagina, posicionY is 0 and there are three pages.

Only the suite name, the local variable and the includes change in these tests. The expected values stay identical. That is the point: the rename and the moves must not change how lines and pages come out.